The log file writer only ever appends: although it takes rotation settings (maximum size, number of backups, maximum age, compression, local-time names), it ignores all of them, so the log file grows without bound. It should honour those settings. When a write would push the file past the size limit, the current file is set aside under a timestamped backup name and a fresh file is started. Old backups are pruned by count and age and gzip-compressed. Logging calls must never wait on that cleanup, and tests need a way to wait until it has finished.

Today the writer is a private class inside an anonymous namespace. On first write it creates the parent folders, opens the path with O_APPEND, and loops on write(). Close closes the descriptor. It stores RotationSettings but never reads them. Nothing tracks the file's size, nothing renames the file, and backups are never pruned or compressed. The fix has to add size tracking, rotation and backup housekeeping on top of this append path.

I plan to move the class into the header as RotatingWriter, so tests can construct it directly and call a waitForMill method. I also plan to give RotationSettings an injectable `now` clock. Without that, backup names and age pruning cannot be tested deterministically. Write takes the file mutex. It rejects any single write larger than maxBytes, because rotating could never make room for it. On first open, openExistingOrNew stats the path. A missing file leads to a fresh open. A directory is refused rather than renamed as if it were a backup. If the existing size plus the write reaches the limit, it rotates. Otherwise it appends and records the current size. After that, every write checks size_ + len > maxBytes, rotates if needed, and writeAll adds to size_ the bytes actually written.

Rotation closes the descriptor and renames the old file to "<stem>-<stamp><ext>". The stamp has the form 2006-01-02T15-04-05.000, in local time or UTC depending on localTimeNames. It then opens a new file that keeps the old file's mode, falling back to 0600. Two rotations in the same millisecond would produce the same name. So backupName steps the stamp forward by one millisecond until neither the plain name nor its ".gz" form exists.

Pruning and compression run on a background thread owned by the writer, because gzipping a multi-megabyte backup inside Write would stall every logging caller. I chose a single lazily started thread with a pending flag over a thread per rotation. Repeated requests then collapse into one pass, and the destructor can stop the thread and join it deterministically. waitForMill blocks until nothing is pending and no pass is running.

One pass lists the directory and keeps only regular files whose names match the prefix, a parseable stamp and the extension, with or without ".gz". It orders them by the time in the name, newest first, rather than by mtime. A backup and its compressed twin count once toward maxBackups. A value of 0 disables the count limit and a maxAge of 0 disables the age limit, which I also note in the header comments. Compression removes the source only after gzclose succeeds. On failure it deletes the partial .gz instead, so lines are never lost. Exceptions from the pass are swallowed, since pruning is best effort.

Tests should pin down several things. No rotation happens below the limit, and an exact fit stays in the same file. An oversize write is rejected. A pre-existing file that is nearly full is rotated at open. Backup names follow the injected clock and step forward on a collision. maxBackups and maxAge prune correctly, including when both a plain and a .gz copy exist. After waitForMill, compression leaves only .gz backups with the original content. A directory at the log path yields an error. The logger that wraps this writer probably needs no change beyond formatting, but its fileCloser use of Close should be checked against the new reopen-on-write behaviour.